When a dictation cannot be inserted directly, the text is delivered through the clipboard. When the user's clipboard cannot be saved whole because its owner is slow to answer for every type, pasting over it would destroy data the user can never get back. What is wanted: in that case, leave the clipboard as the user had it. Type the text key by key instead where possible. If that also fails, record the dictation as kept in the history rather than copying it. History texts and method texts must round-trip.

Today `Deliver` knows four methods (None, Accessibility, Paste, Clipboard) and eleven outcomes, ending with ProcessingCancelled. Any insertion error other than ErrNotLanded, ErrSecureInput or ErrUntrusted falls through to `keep(..., Outcome::Copied)`, which writes the text to the clipboard. That fallback is the wrong answer when the clipboard could not be saved whole. Overwriting it then throws away whatever the user had on it.

I'm adding a sentinel, ErrClipboardBusy, which the inserter returns with the receipt. `Deliver` checks it right after the not-landed case and returns Outcome::Kept with Method::None and the receipt, without calling `keep`. Nothing is copied. The dictation history already holds the text, so it is not lost. I add Kept at the end of the enum so existing stored indices and texts stay stable, and give it the text "kept". Method::Typed, with the text "typed", covers the desktop inserter's new path of typing key by key when the save is incomplete. `Deliver` needs no special case for Typed: a null error with Typed passes through as Inserted.

The deliver tests should pin down three things. ErrClipboardBusy with a receipt yields Kept, None and that receipt, and the only call recorded is the insert, with no copy. A Typed success yields Inserted, Typed and the receipt. The round-trip loop's upper bound moves from ProcessingCancelled to Kept, since that is now the last value, and the method loop includes Typed. Both text tables grow by one entry, and the header comments describing which outcomes delivery decides need updating too.